Pattern files and saved search states are accepted too readily. A pattern whose fixed cell holds a dot, a lower-case letter, a NUL or a byte outside the German board alphabet loads without complaint. A dot is worst, because the search then treats it as matching any letter. Reading a device such as /dev/zero, or a huge file, is not refused up front. A saved state can also be resumed against a layout whose fixed letters differ, or can hold placed words that contradict a fixed letter. All of these should fail with a clear message that names the problem and, for a bad cell, its row and column.

Today the pattern reader checks the header and each cell's length byte, and it reports a "damaged cell" for a length byte of 2. It does not look at the character byte of a cell that holds a fixed letter. Whatever byte sits there goes straight into the board. A '.' is dangerous in particular because the search uses it as a wildcard, so a fixed square would silently stop being fixed. I want the reader to check that byte against the German board letters and to fail with "not a letter of the German alphabet (row 3, column 3)", using 1-based row and column so a user can find the square. The cases I'll test are '.', 'a', '\0' and '\xC4', the last being a byte the test treats as outside that alphabet. In the sample file the fixed A sits at board index (2,2). With a 12-byte header and two bytes per cell on a 41-wide board, its character byte is at 12 + 2·(2·41+2) + 1.

Reading itself should refuse anything that is not a regular file, and anything larger than a pattern can be. The file I/O tests in the other file suggest readWholeFile now checks for "not a regular file" and takes a size limit that reports "too large". The pattern reader should use both. /dev/zero must give a FileError. A 1 MiB file of NULs must give an error whose text contains "too large". I also want a small damaged fixture file, broken-dot-letter.C_WM, that reads as a FormatError, so the letter check is also covered for a real file on disk and not only for bytes edited in memory.

For state files, parseState already rejects a layout whose slot structure differs, for example one with an extra isle. It does not notice when the fixed letters differ. A state written against one set of fixed letters, then resumed against another, would carry candidates that no longer fit. So the state should also be matched against the layout's fixed letters. Changing the A at (2,2) to an E must fail, and so must adding a new Q at (0,1), even though the slots are the same. Separately, a placed candidate that puts a B where the across slot of row 3 crosses the fixed A must be rejected with "position 3 disagree". That message should be consistent with however the parser already reports other disagreements at a position, which I need to check.

The sampleState helper currently fills every slot with runs of 'A', 'B' and so on, with no regard for fixed cells. Under the new rule, every state it builds with two words or more would be rejected because the 'B' candidates ignore the fixed A. So the helper has to copy the fixed letter wherever a cell of the layout has non-zero length, and use the generated letter only in free cells. That keeps the existing serialization tests valid while the parser grows stricter.

The tests should pin down the exact message text with the row and column, and the rejection of each of the four bad bytes. They should pin down FileError for a device, FormatError for the fixture, and "too large" for an oversized file. For states, they should cover rejection when a fixed letter is changed, rejection when one is added, and the "position 3 disagree" case.